The polling cycle, MonitorPoller, is tied to the concrete MappingTables class. It reaches into its table data and live values directly and indexes monitor tables by poll state. As a result the poller cannot be built or tested without the full mapping-table machinery. The poller should depend only on what it needs: whether a table has rows, refreshing a table, and refreshing the two summaries.

Today MonitorPoller holds a MappingTables reference. In tick() it checks m_tables.table(table).isEmpty() to decide whether to send the live read. It then calls refreshMappingTable with m_tables.liveValues(). liveTable(state) maps poll states 0..5 through kMappingTables. So the poller knows about TableData, LiveValues and MonitorTable, even though it only needs a yes/no and a refresh. I'll have MappingTables implement a small interface the poller sees, so MonitorPoller can take that reference instead. BuildMappingTables, refreshIomSummary and refreshMcuSummary become overrides. The new hasRows and refreshLiveTable wrap the existing table lookup and refreshMappingTable using m_live. readEnded, m_liveRead and readStatus then carry the poller's own table enum rather than MonitorTable.

The risky part is converting between the two enums. I'll do it with a plain int cast in monitorTable() rather than a lookup switch, which keeps the conversion trivial. That only holds if DI, PO and the summaries share values with DIMapping, POMapping, IOMSummary and MCUSummary, so static_asserts pin that down. They also pin the live read count to kMappingTables.size(). liveTable clamps to that count minus one, as the old clamp to 5 did. Tests should check that an empty table skips the read but is still refreshed, and that a refresh failure fails the tick. A fake of the interface is now enough for both.